When one of the quiz's timing rows fails, the message says only that a piece of output or the end of the run came outside its window. It does not say what the row fed the quiz, what its output went to, or which signals it sent. It also cannot tell a loaded machine apart from a broken program, and it does not say how to rerun the row alone. Failures should carry all of that. The tests also hard-code SIGUSR1 everywhere, in row names, masks and messages, so they should follow whichever signal the quiz actually uses.

Today `WritesExactlyThisOnTime` runs a `QuizCase` and checks the result with `expect_output` and `expect_end`. Both of these go through `expect_within`. On a timing miss it prints how long after the prompt and after the start the part came, next to the expected window, and nothing else. The row's feeds, its input and output kinds, its `close_at`, its signals, and its inherited start state (ignored, blocked or pending signals, argv) are all left out. A reader has to find the row in `quiz_cases()` and decode it by hand. A late answer on a busy CI machine looks exactly like a real regression.

I will add a description of the row's schedule and attach it with `SCOPED_TRACE`, so every failure in the row carries it, the memory check included. Two maps turn `Input` and `Output` into words. Feeds longer than 40 characters get cut short, with the byte count added. Feeds with `times > 1` also get the byte count. Feed times are printed only when the input is not a file, since a file's content is all there at the start. The argv is shown only when it differs from plain `QUIZHINT_PATH`. Signal names come from `sigabbrev_np`. Because the trace is scoped, I don't have to thread the schedule text through every assertion.

Judging whether a run was late is harder. Load average alone is coarse. What I really want to know is whether this process's own timers were delayed while the quiz ran. So a thread started with `std::async` sleeps 10 ms over and over until an atomic flag is set, and records the worst and mean oversleep. I set the flag right after `run_quiz` returns and collect the result. I could instead have asked the harness for scheduling statistics of the child, but a watcher in the test is self-contained and measures the same starvation the quiz would see. I add `/proc/loadavg`, `hardware_concurrency`, and a `ctest` line that uses `TESTS_BUILD_DIR` with a regex anchored on the row name. The regex ends with `( |$)` so that a name which is the prefix of another name does not match both. Only the timing checks need this note, so `expect_within`, `expect_output` and `expect_end` take it as an extra string. The exit-status and stderr checks don't get it.

One edge case: the watcher must not outlive the row. Calling `timers.get()` joins it before any assertion. Also, if `start_witness` fails, the `ASSERT_GE` returns before the watcher starts, so nothing is left running. In `expect_output` I keep the `ASSERT_EQ` on the text and add a comment on the direction of gtest's diff, so readers know which side is which.

Separately, a header of shared expected values now exports `reminder_signal`. I'll use it wherever the tests said SIGUSR1: the blocked, ignored and pending start rows, the group-signal row, the stopped row that sends three signals, the witness's mask and pending check, and the subreaper's mask in `OrphanedReminder`. Rows whose names say Sigusr1 become "TheSignal…". Messages now say "the quiz's signal". If the program ever switches signals, the tests follow it once the shared header's constant, which is set to SIGUSR1 on its own, is changed to match.

The behaviour under test does not change: windows, statuses and rows stay the same, apart from the renamed rows. What should be pinned down is that a deliberately tightened window prints the schedule, the lateness note and a runnable ctest command, and that the renamed rows still pass with the signal taken from the shared constant.